The level screen's exit paths (quitting, winning, losing, leaving for the map) forget the player's resume file by calling into the play field. That ties the screen to the whole play field class just to drop a save. The screen also escapes names for the log with the XML document's escaper, although the log has its own way of showing them. The screen should forget saves through whatever owns the saved scene state, and escape log text the way the log does. Nothing the player sees, and no file on disk, should behave differently.

Today the screen calls PlayField::ForgetStateFile(*player) in several places. SaveOnQuit calls it when the scene is unfinished and the player lost on time, meaning not RelaxedMode and Time <= 0.0f. KeepWonScene calls it before deciding whether the final scene is still to come. ExitToGlobalMap calls it twice: on the final-scene branch after playField->SaveState(), and when a level is left for the map. LoseLevel calls it after clearing TempEvidences and TempLastEvidences. NameNextScene builds its warning about a next scene that opens a map node with XMLDocument::Escape. That is the only reason this unit includes the XML document header.

The need comes from the play field being split up. Its own file is shedding save-slot and clue-target work, so writing and forgetting the resume state now probably lives in its own unit, PlayFieldStateWriter. I could leave a static forwarder on PlayField so these call sites compile unchanged. That would keep the screen depending on PlayField for something that has nothing to do with a live field, so I point the calls at the writer instead. The screen still includes PlayField for SaveState and GetNextScene.

For the log text, HtmlLog::Shown is already in use in the screen's constructor file, and the player manager is dropping its private Shown wrapper around XMLDocument::Escape in favour of it. Using it here keeps one escaping rule for log pages and lets me drop the XMLDocument include. I still need to confirm that Shown escapes exactly what Escape did, so that a scene path or node name with quotes or angle brackets reads the same in the log.

Some edge cases matter. Several calls run with only a player check and no play field: LoseLevel, the map branch of ExitToGlobalMap, and KeepWonScene, which only reads playField for the next scene. The writer's ForgetStateFile must therefore take just the Player and must not assume a built field. In the final-scene branch the order must stay the same: SaveState first, then forget. The forget runs there whenever there is a player, so whatever SaveState writes is probably not the resume file. I should also check for other callers of PlayField::ForgetStateFile elsewhere in the project and move them too, or the build will break once the old name is gone.

A test should pin down each exit path. A time-out loss, a win, a loss, leaving for the map and reaching the final scene should each leave no resume file for the player. A relaxed-mode quit with time left should not be treated as lost on time. Separately, the warning from NameNextScene should carry markup-escaped names. It should show the same text as before, quoted next scene, previous scene and node name included.